The state type that the PC-side code passes around (area images, device table, current device and area ranges) is called `WriterState`. That reads as the writer box's own state, which it is not. The type and its header should be renamed to say it is the PC side's job state, with no change in behaviour.

`RomWorkCopy` takes this state in two places. Its constructor reads `state.range(area)` to fix the copy's range. `writeBack` copies `bytes_` into `state.images.of(area_)`. The same state also flows through `readAreaFile`, `loadAreaFile`, `refreshChecksum`, `rereadAreaFile`, `changeDevice`, the CLI upload path and the file-safety tests. The name `WriterState` suggests it mirrors the programmer hardware, when it actually holds what the PC holds for a job. That probably misleads anyone adding box-side state later. I am renaming it to `PcJobState` and moving `writer_state.hpp` to `pc_job_state.hpp`. I prefer this to a type alias, because an alias would keep the old, misleading name alive.

Only signatures change. The constructor still cuts the copy to the image, and `writeBack` still copies to the start of the area's image. I still need to update every declaration and include: the `RomWorkCopy` header, the area-file header, the CLI, the tests' `std::function` signatures and helpers such as `stateWithTestTable`. A full build plus the existing tests passing unchanged is the check. No new test is needed.